The preset manager header includes the snapshot header by a bare name, which stops working once headers are reached from the source root. Its comments also undersell how tolerant snapshot loading is and leave unclear what an unused slot means. The include should work from the root, and the comments should state the loading contract: defaults for bad values, a phrase-length cap, and unused slots never read.

Right now the header pulls in StateSnapshot.h by bare name, which only works if the include path points into the processor directory. The new VST3 host check includes "engine/GeneratorEngine.h", so the project probably resolves headers from the source root now. I'll switch to "processor/StateSnapshot.h". Any other bare includes of that header still need a look. I'm not adding another include directory, since that would just hide the layout again.

The comments need the same care. At the moment valueTreeToSnapshot only promises that an invalid tree gives a default snapshot. The fuller contract is that a missing or unusable value takes its default, and each phrase keeps at most QuorvelAudioProcessor::maxPhraseLength steps. That cap matters because the processor's storage is sized for it, so copying a phrase never allocates. I'll also note that an unused slot's content is never read, so nobody relies on stale slots. Tests should pin down three cases: an over-long phrase in a saved tree is cut to the cap, a bad value falls back to its default, and an invalid tree yields the default snapshot.